When the test suite runs as root, the helper that runs the program as an ordinary user fails if the build tree is somewhere that user cannot reach, such as a checkout under /root. The exec fails before the program even starts. The test should still run the real program as the unprivileged user, wherever the build tree lives.

Today runAsOrdinaryUser forks. In the child it redirects stdin and stdout to files in a ScratchDir. If geteuid() is 0 it drops to uid and gid 65534, then calls execl on QUIB_BINARY directly. That path points into the build tree. When the checkout sits under /root, user 65534 cannot traverse the directories to it, so execl fails and the child exits with 127. Whatever the test then checks is wrong for reasons unrelated to the program. I could loosen permissions on the build tree, but changing the user's checkout from a test is intrusive. Instead I copy the binary into the scratch folder with copy_file. I chmod both the folder and the copy to 0755 so the dropped user can enter and execute them, and I exec that copy.

The scratch folder probably is not group- or world-readable by default, which is why it needs the chmod as well. The input and output files are opened before the privilege drop, so they are probably unaffected. A test should confirm that a run as root from a /root checkout yields the program's real output rather than exit 127.